Programs that wait on files other programs write, such as a service reading a shared folder, can only poll on a timer today. Polling either wastes time or reacts slowly. They should wake as soon as a file in the folder changes. They should still look again after a timeout, because changes made from other computers over a network share raise no local event. Ctrl-C or a termination request should let such a service stop cleanly rather than being killed mid-task.

This header already offers plain utilities like Random and Randomize, plus user-interface hooks. It has nothing for sleeping until another program acts, so a service would have to poll with a fixed sleep. I am adding a FolderWatch class that holds the folder path and a notifier descriptor, where -1 means no notification is available and only timeouts apply. Its Wait returns true only when a change ended the sleep. Copying is deleted because the object owns that descriptor. The class comment states the network-file-system limit plainly: callers must re-scan after every timeout and cannot rely on events. A folder that does not exist yet must not be an error. I record watching_ and retry on each Wait until the folder appears.

The stop handling goes alongside. CatchStopSignals turns SIGINT and SIGTERM into a flag that StopRequested reads, and a pending stop has to end a FolderWatch wait early. Installing the handlers with restart semantics keeps interrupted file operations resuming instead of failing. The implementation file still needs the platform code, and Windows probably needs its own path. Tests should pin down a few behaviours: a file write wakes Wait with true, a quiet folder returns false after the timeout, a folder created after construction is picked up on a later Wait, and a raised SIGTERM ends the wait with StopRequested true.